The crash report falls short in two ways. When the stack frames are named from a debug tables file that sits beside a module as "<module>.vyx", nothing in the report says which file supplied those names. That makes wrong or stale symbols hard to trace. The complete report should carry a header field, named after that file, holding its full path, placed after "callstack crc". It should appear only for a file that actually named frames and only once the report is complete. Second, while someone waits for the complete report, its calculation should run at the best priority the process may give it, and the waiting thread should keep its own.

The calculation tests build their exception through `MakeException`. It always sets RIP to 0x401000, which lies in no module, and creates a fresh `TFakeMemView` locally, adding the stack block at 0x7000 before attaching it. A test therefore cannot register modules or code blocks before the report starts, and it cannot put the crash inside a module. The file also carries its own `Lines` and `SectionsOf` helpers. Another report test file has its own copy of `Lines` too. Both copies should go in favour of one shared `testenv` version in `ReportText.h`.

For the debug-file field I need the crash address to fall inside a module whose tables come from a `.vyx` file. I'll make the fake view a fixture member, `FView`, so a test can add modules and blocks and `MakeException` then adds the stack block to the same view. `MakeException` will take `Rip` as a parameter, defaulting to the old 0x401000 so the existing tests keep their behaviour. The test writes the file into a temporary folder with `BuildDebugInfoBlob`, using one segment, a public "CrashingFunction" at 0x10 and one line record. It places `libfake.so` at bias 0x40000000 with an executable range and readable code bytes, and crashes at 0x40001020. A second module, `libplain.so`, has no `.vyx` file. It should produce no field, which pins down "only the file that named frames" rather than "every file looked for".

The map-file cache probably lives across tests, so I'll call `ClearMapFileCache` before and after. That way another test's tables cannot leak in, and this file's tables don't outlive the folder. The test then checks four things. The first stack line names `CrashingFunction`. `Fields().Contents("libfake.so.vyx")` is the full path. `FindItem` for the plain module returns -1. The field's index is greater than that of "callstack crc". It also checks timing through the callback states: the last state told is complete and contains the field name, and no earlier state contains it. The field belongs to the finished stack, not to a placeholder.

For priority, I want the calculation thread raised only while a reader is blocked waiting for the complete report, and put back afterwards. The test installs a plugin registry with one plugin, "nice". On the calculation thread it records `getpriority(PRIO_PROCESS, 0)`, which on Linux probably reports the calling thread's own nice value. The `PleaseWait` port releases the gate only once the reader is inside it, then polls `Done` every 2 ms. This ordering guarantees the plugin runs while the reader waits. As root the best allowed value is -20, so the test expects exactly that and skips when not root.

The test also compares the test thread's priority with its value beforehand, so the waiting thread is shown to keep its own. Under a lower RLIMIT_NICE the raise has to stop at what the limit allows and must not fail when nothing is allowed. Those cases are easier to check directly on the raise and restore helpers, in a child process that gives up root, in the other test file rather than here.

What remains to confirm is that the fake view's `AddModule` and the executable-block flag of `AddBlock` behave as this test assumes. The `TTempFolder` helper also needs to clean up after itself.